A screen reader cannot properly read the dialogue. The speaker label and the line label are custom-drawn widgets, and today their text reaches assistive technology only as an accessible description, which screen readers rarely speak. When a new line appears, nothing is announced. Players who rely on a screen reader cannot follow the story or the quiz questions. These labels should read as ordinary static text whose name is exactly what is on screen, brackets included, with that text also readable character by character. Each change of text should be announced. The window's own label names, such as "Line", should stay available as a secondary description.

Right now TextLabel is a plain QFrame that paints its own wrapped text. In setText it stores the text, calls setAccessibleDescription with it, and repaints. Qt's default accessible interface for a QFrame has no idea this widget holds text. All a screen reader gets is a description, which most readers skip, and no name that matches the visible text. There is no text interface either, and nothing fires when the line changes. The accessible name set by the window ("Speaker", "Line") is the only name reported, so a reader announces "Line" and never the line itself.

Setting the accessible name to the text inside setText would be the quick fix. But that overwrites the name the window assigns, which tells what the label is. It also still leaves no text interface and no proper text-change event. I would rather install a QAccessible factory that returns a QAccessibleWidget subclass with the StaticText role. Its Name returns the label's text and its Description returns the widget's accessibleName, so the role hint survives as a description. It also implements QAccessibleTextInterface as read-only: text, characterCount, an empty selection, cursor at 0, no character rects, and attributes spanning the whole text. For the factory's qobject_cast to work, TextLabel needs Q_OBJECT, so the header changes too. I install the factory from the constructor. Qt keeps each factory only once, so repeated installs are harmless.

For announcements, setText should return early when the text is unchanged. That avoids spurious events, and the quiz rewrites captions every time. Otherwise it keeps the previous text, assigns the new one, repaints, and, only when QAccessible::isActive(), sends a QAccessibleTextUpdateEvent from offset 0 replacing old with new, followed by a NameChanged event. Over AT-SPI these map to text-changed and name property-change, which a reader speaks for a label in the focused window. The mid-based text(start, end) copes with odd offsets because QString::mid clamps. characterCount converts the size to int explicitly.

Announcements only land if focus is near the label. So wherever the line is shown, Label2 probably needs to take focus back from an answer button. That lives elsewhere, alongside the new history work, and is not this file's concern. The Description now comes from accessibleName rather than the text, so anything relying on the old description behaviour needs a look.

A test should drive a line through SayLine for two cases. One is the player's thoughts, where the name is empty and the line is wrapped in full-width brackets. The other is a named speaker. For both Label1 and Label2 it should assert a non-null interface, the StaticText role, Name equal to the shown text, and a text interface whose characterCount and full text match. It should also check that Description equals the widget's accessibleName, and in particular "Line" for Label2.